In a table, the grid lines run along the very edges of the cells. A number, a text, a formula or a list of input lines, like a motion law's parameters, touches a line or is drawn right over it, and the grid gets partly painted out. The frame's inner lines also stick out past the right and bottom edges of the border. I want every cell to sit clear of the lines around it, at any zoom, with no cell covering any part of the grid. The frame should end cleanly. Tables should read as tables and print properly.

Today `misuraTabella` gives each column the width of its widest cell. Each row gets the height of its tallest cell, and the table height is the plain sum of those row heights. `TveskTab::dopoPaint` then draws a vertical line at each column's `Right` and a horizontal line at each running total of the first column's cell heights. Those coordinates are exactly the cell boundaries, so the lines fall on the first or last pixel of a cell. Whatever the cell paints can cover them. On top of that, the frame rectangle's right and bottom are exclusive, so its last pixels are at `Width() - 2` and `Height() - 2`. The row lines go to `Width()`, and the last column's line and its bottom run past the frame.

I want the cells to keep the size they measure to. The column and the row grow instead, by a blank margin on each side. The alternative would be to shrink or offset cell contents, or to clip the lines. That would fight every cell kind's own sizing, and panel cells (`Controllo`) differ from object cells (`veskOBJ`). Enlarging the layout slot keeps each cell's own geometry intact. The margin has to follow the page scale, so a 200% page still leaves clear pixels. I'll compute it from the owner's `scalaX`/`scalaY`, falling back to 100 when there is no page. Layout and painting must agree on the row pitch, so `dopoPaint` has to add the same twice-margin to each row height that `misuraTabella` adds. Hence one shared helper, `margineCellaTabella`, that both call. Pulling `altezzaRiga` and `numeroRigheTabella` out of the measuring loop keeps that code readable.

In painting, I'll stop drawing a column line when `r.Right` reaches the right frame edge, since the frame is already there. Column lines will end at the bottom frame edge. Row lines will end at `bordoDestro`, and the loop stops once the running height reaches the bottom edge. That way nothing is drawn outside the frame.

Some edge cases need care: panel cells and object cells take different size paths, and object cells have children that draw outside their own box. So a test has to check the union of an object's box and its children's boxes, not just the cell rectangle. The table should also be checked at more than one scale.

The existing layout test assumes the column width equals its widest cell and the table height equals the sum of cell heights. Both assumptions change. It should now pin down that the widest cell has equal blanks left and right, and that the top blank equals that side blank. It should pin down that consecutive rows are separated by twice that blank, and that the table ends one blank below the last row. It should also check that the column boundary falls between adjacent cells rather than on them. The grid test should look for exactly one dark pixel between rows and none inside a row. It should also check that nothing dark lies beyond `Width() - 2` or `Height() - 2` while the frame itself is at those pixels.

I'll add two tests on a table holding a number, a text, a formula and an object column whose cell has a list of three input lines. The first renders only the grid via `dopoPaint` at scales 100 and 200, after marking all changes and running a cycle. For every cell, it checks that the content area grown by one pixel contains no dark pixel. The second renders the whole page and checks that every dark grid pixel is still dark on the page. That shows no cell paints over a line. It reports the first covered pixel when it fails.